The report catalogue hard-codes the sales document kinds as bare numbers: -1 for an order, -2 for a sales out, 2 for a return and 1 for a receipt. These appear in the flag-text tables, the drill-down targets and the ledger row colouring. The same kinds are already defined once, with their header and line tables, in the shared document-kind definitions. If either side changes, the other drifts silently. The catalogue should take the kind numbers from that single definition. Grid wording should stay owned by each report, and reports should look and drill exactly as they do now.

Today the catalogue spells out document kinds as integer literals in several places. The order list maps F_flag -1 to "销售订单" and drills on -1 through Action301. The sales document list and the detail statistics report drill on -2 and 2 through Action302 and Action303. The receipt list names flag 1 "销售收款". The ledger's kLedgerKinds table names -2 and 2. In rowTone, case 2 paints return rows red in the ledger. None of these literals says which kind it means, and nothing ties them to the shared kind definitions that the query code uses. That shared code holds the flag, the F_OperFlag sign and the header and line tables.

The fix is to include the document-kind header and write ReportKinds::Order.flag, SalesOut.flag, SalesReturn.flag and Receipt.flag where the literals stand. The kinds are inline constexpr aggregates, so reading .flag gives a constant expression. That matters for the switch in rowTone, where a case label must be constant, and it should also hold in the brace-initialised flag-text and drill-down tables. The LedgerKind values (Opening, Closing, Separator) are ledger-only markers rather than document kinds, so they stay as they are. The receipt drill-down keeps its 0 with the true flag, since that entry probably means "any kind" rather than naming one.

The shared Kind struct also carries a text field described as "how report grids name the kind". I considered reading the grid labels from it instead of keeping strings in the catalogue, but the catalogue does not use one label per kind. The ledger calls a sales out "销售出库", while the document list calls it "销售出货". A single text per kind would either change what one report shows or be wrong for it. I'm dropping the field so nobody assumes it drives the grids. Each report keeps its own wording next to its columns and template. I still need to search the whole project for any other reader of that field, because removing it breaks compilation wherever it is used.

There are a few edge cases. In the rowTone switch, SalesReturn.flag (2) must not collide with the values of LedgerKind::Closing or LedgerKind::Separator. If it did, the compiler would report a duplicate case. I should check what those constants are, though the old literal 2 already sat beside them without trouble. Prepayment (8) has no entry in any table I am touching, so it stays unlabelled, as it was. I must not swap SalesOut and SalesReturn anywhere, and the drill-down actions have to stay paired correctly: Action302 with the out window and Action303 with the in window.

Beyond the literal swaps and the removed field, the only other edits are the include, the line-wrapped drill-down lists and the EXISTS rewrite in querySalesDocumentList. The query files already build their SQL from the same kinds. The EXISTS rewrite in querySalesDocumentList is a separate planner improvement and does not depend on this work.

A test should pin down that the values the catalogue now reads are -1, -2, 2 and 1, the same numbers it used before. It should check that the flag-text maps of the order, sales-document and receipt lists, and of the ledger, still render the same Chinese labels for those flags. The drill-down tables should still resolve -2 to Action302/TfrmOutXiaoshouDeptGl and 2 to Action303/TFrmInXiaoshouDeptGl, in both reports that carry them. Finally, a ledger row with F_itype 2 should still get RowTone::RedText, and Closing rows should still be blue.